The HTML highlighter header still describes itself as colouring source in a TCodeMemo, and says the memo hands over the first identifier. Highlighting now runs against a document, which a memo may show. The header comments should say so, so that readers are not misled about what the highlighter works on.

The header comment of THtmlHighlighter says it colours HTML in a TCodeMemo. It also defines B as the first identifier "the memo hands over". The base it builds on, the custom ext highlighter, now takes a TCodeDocument. Its stretch carries a Document rather than a Memo, and FirstIdentifierIn and LevelOf take a document. The fuzz harness also drives a TCodeDocument directly, with no memo at all. So the wording here is stale: the identifier base comes from the document's own keys and the chain before it, not from a memo.

I only need to reword two comment lines. I add the parenthetical "and the memo showing it" because a memo still displays the document. The identifier numbering itself (B + 106 through B + 110, inherited lists after B + 111) stays exactly as it is. Nothing compiles differently. The .cpp and any tests probably still need a look for leftover memo wording, but there is no behaviour to test here.